In the parallel block decoder, the variable that holds the number of threads is called `helpers`. But that number includes the calling thread, which also decodes, so the name suggests one more helper than really runs. The name should say that it counts every decoding thread, so readers don't misjudge how many threads are spawned.

In decodeBlocksInParallel, `helpers` is the smallest of three things: the requested thread count, the number of blocks, and `busy`, the memory-based cap. The loop starts at 1 and spawns threads only while t is below that value, and then the current thread calls decodeBlocks(run) itself. So if the value is 3, two std::thread objects go into `running` and the caller is the third worker. Calling the whole total "helpers" invites an off-by-one misreading, such as thinking the caller is extra or that a value of 1 means one spawned thread.

I'll rename it to `count`, because it counts all decoding threads. I'm keeping the loop bounds and the min expression as they are, so behaviour doesn't change. With a value of 1, no threads are spawned and the caller decodes alone. This is a local name only, so nothing else should need editing, though any nearby comments that say "helpers" still need a check. No new test is needed. Existing parallel decoding tests should pass unchanged.